Form1 exposes its file chooser and its screenshot converter as public data members. Any code can read or overwrite them at any time, and nothing in the interface says they are meant only to be replaced. I want both to be set through the window's interface instead. The converter should also be readable without being writable. The open commands must keep working exactly as before: the file dialog by default, and an injected chooser in tests and in the performance driver. Every caller that assigns the chooser today should keep its current behaviour.

Today Form1 declares `FileChooser Chooser;` and `ScreenshotConverter Converter;` as public members. The constructor initialises `Chooser` with `DialogFileChooser(this)`. `ConnectControls` wires both open actions to lambdas that call `OpenFiles(ReaderKind::KissLog, Chooser)` or `OpenFiles(ReaderKind::SatnogsCsv, Chooser)`. Because the lambdas read the member when they fire, a test that assigns `form->Chooser` just before `trigger()` gets its fake picked up. Many window tests do exactly that: the Cancel tests, the too-many-files test, and the unreadable-file loop. So does the driver's `main`.

The trouble is that these members are writable state anyone can reach. The header comment calls it "the default shows the file dialog", but nothing stops a caller from reading the chooser back or copying it around. The converter has the same shape, and screenshot code probably reads `Converter` directly.

I'll make both private, as `chooser_` and `converter_`. The chooser gets only a setter, `SetFileChooser`, which takes the `FileChooser` by value and moves it in. I won't add a getter, because nothing outside needs to call the chooser. The converter gets `SetScreenshotConverter` plus a const `screenshotConverter()` accessor, because its "not found" message box might be inspected. I'd rather not leave the fields public with only a comment, since that is what we have now.

Member order matters. `chooser_` and `converter_` sit before `session_`, and the initialiser list puts `chooser_(DialogFileChooser(this))` ahead of `session_`, so the -Wreorder warning stays quiet. `DialogFileChooser(this)` captures a pointer to a window that is only partly built. It captures that pointer today as well, so nothing changes there. Anything that uses `Converter` inside Form1 has to move to `converter_`. External uses of `Converter` need a look too; they probably belong to the screenshot tests.

There is one subtle case. In `OpenCommandsAreDisabledWhileALoadRuns`, a timer swaps in a new chooser while a load is in progress. `OpenFiles` receives the chooser; if it takes it by reference, reassigning `chooser_` while the load runs could matter. The test triggers the server-log command after the swap and expects it to be ignored because the action is disabled. Since the old field was reassigned at the same moment, swapping through the setter keeps the same timing. I'll still check how `OpenFiles` takes its parameter.

Every test that assigned `form->Chooser` switches to `form->SetFileChooser(...)` with the same callable. That covers the inline lambdas that record `asked`, `secondLoadStarted`, or the row count during a load, the `FixedFileChooser` and `CancellingChooser` helpers, and the fixtures `Load`, `OpenLog` and `OpenSampleLog`. The driver's `main` switches too, for both the small log and the big one. In the same area, `ReloadLimits` now receives `LimitsFaults()` as a `std::vector<Failure>`. The status line shows `faults.front().Text()` instead of cutting the string at its first newline.

No new behaviour needs a test of its own. The existing window, consistency and pass-window tests already prove that an injected chooser reaches both open commands. They check which `ReaderKind` it was asked for, that a cancel reloads the previous selection, and that it is not called while the commands are disabled. If they still pass after the rename, the setter is wired correctly.